A check run today sends every name straight to its registry's whois server, even when a DNS lookup would show at once that the name is delegated and therefore taken. On long lists this wastes slow, rate-limited registry lookups. Check runs should be able to ask DNS first and skip the registry for delegated names, as the search run can.

The check run in this header wraps a LookupRun (m_run) and exposes only a small part of it: ordering through setUnordered(), the two start() overloads, and stopping. LookupRun is gaining a DNS-first mode. It reads up to DnsInFlight names ahead into a DnsProbe and settles a delegated name as taken without asking its registry. Any other answer sends the name on to the registry, so DNS never settles a name free. The check run has no way to switch this mode on, so its lookups always pay the full whois cost.

The simplest fix is a forwarding setter, setDnsFirst(DnsProbe*), that passes the probe to m_run. Passing nullptr means never ask DNS. The check run does not own the probe. LookupRun holds it through a QPointer, and its contract says the probe must outlive the run or be cleared first, so that lifetime rule falls on whoever calls the setter. It should be set between runs. I only need a forward declaration of DnsProbe here. The class comment should also say that with DNS first up to 100 names are read ahead, and that a delegated name gets its row without a registry lookup.

Tests should pin down three things. A delegated name gets a taken row and no registry request. A name without name servers still reaches its registry. In ordered mode, rows still come out in input order while names sit in DNS.